The timing notes at the top of the file give wall times only for runs with free cores. Readers may take those ratios against libpng as fixed. The notes should also say how the wall time changes when the machine is already busy.

The header comment gives wall times measured with free cores. The photo takes 10.0 s of processor time spread over 8 cores, about 1.3 s, which is 0.35 x libpng's level 6. The noisy field takes 0.44 s, 0.17 x. It also gives the older zlib level 9 cost. Nothing in it warns that these ratios depend on idle cores, so the parallel speedup reads as a property of the encoder.

I will extend that same paragraph rather than add a separate section, since it belongs with the free-core figures. It records two later runs under a load of 9 to 18. In one, the photo took 2894 ms against 3622 (0.80 x). In the other, it took 7189 ms against 3650 (1.97 x). The noisy field came out at 0.92 x and 0.94 x. The conclusion to state is that wall time follows the cores left over. This is a comment-only change: no code or test is affected.